The table of tag moves in MoveExifExTexts packs two entries onto some lines and one onto others, so it is hard to scan and to diff when a move is added or changed. Each move in kMoves should sit on its own line.

MoveExifExTexts walks a static constexpr array, kMoves, of Move entries. Each entry pairs a namespace (NS_EXIF_AUX or NS_EXIF) and a target name with a source name in exifEX. The first four entries sit in pairs, column-aligned, and LensSerialNumber sits alone on the last line because it is the fifth entry and has no partner. The table reads unevenly, and a future edit to one move would touch its neighbour's line too. I want each initializer on its own line. Behaviour does not change: the entries, their order and the loop over kMoves stay the same.

The sibling test file is going the other way: its fixture table becomes packed pairs, and RunAll and the option cases are reflowed. So this looks like formatter churn rather than a deliberate style. It probably needs a formatting-config check, or a trailing-comma or comment convention that keeps the table one entry per line. No new test is needed, since nothing the code does changes. The existing tests should still pass.